The paper-geometry helpers (standard paper table, size matching, paper list names, page metrics and resolution choice) still speak in Windows device-mode terms: sizes with cx/cy, margins with Left/Top fields, dm-prefixed mode fields and DMPAPER/DMRES-style constants. The rest of the code is Qt, so every caller has to switch between two vocabularies for the same sizes and margins. I want these helpers and their callers to use Qt's size and margin types and plainly named mode fields. Paper matching, listed names and computed metrics must stay exactly as they are today.

Today the header declares `StandardPaper::size`, `samePaperSize`, `standardPaperOfSize`, `tenthsOfMm`, `paperListName`, `paperMetrics` and `requestedResolution` in terms of `TSize` and `TMargins`. The implementations read `.cx`/`.cy` and `.Left`/`.Top`/`.Right`/`.Bottom`. Callers fill a `DeviceMode` through `dmFields`, `dmPaperSize`, `dmPrintQuality` and similar fields. I will move the signatures to `QSize` and `QMargins` and use the accessors (`width()`, `height()`, `left()` and so on). The comment on `requestedResolution` should name the mode fields `printQuality` and `yResolution`. I am not adding an adapter layer that converts at the boundary. That would keep both vocabularies alive, which is the problem I am trying to remove.

The main trap is default construction. A default `QSize` is (-1, -1) and counts as invalid, whereas the old type zero-initialised. So `StandardPaper::size`, and the `Medium::size` in the CUPS code, get an explicit `{0, 0}`. `QMargins` defaults to zeros, so `QMargins{}` in the PDF printer still means no margins. `QMargins` takes its arguments in the order left, top, right, bottom, which matches the documented order of the old margins. The landscape turn in `paperMetrics`, which builds `{top, right, bottom, left}`, therefore still rotates the same way. Brace-initialising a `QSize` from two ints keeps `tenthsOfMm` and the custom-size path in `paperSize` unchanged. The 100-hundredths tolerance in `samePaperSize` stays the same.

Other code has to follow. The standard paper table, `regionalPaper`, the PDF printer's default mode and metrics, and the CUPS quality mapping all need to use the renamed codes and fields. `requestedResolution`'s body must read the new field names. `DeviceMetrics` also has to change, because `paperMetrics` now calls `.width()` on `physicalSize` and `physicalOffset` and assigns a `QSize` dpi to `pixelsPerInch`. I still need to check its definition and any other users of those members.

Tests should pin down the following. `paperMetrics` should give the same dots for portrait and landscape, including asymmetric margins turned a quarter clockwise. `samePaperSize` should accept a difference of exactly 100 and reject 101. `tenthsOfMm` should round halves up. `paperListName` should still add " (Borderless)". A default-constructed `StandardPaper` or `Medium` should have a zero size rather than an invalid one.